The source and scenario records carry generic scratch fields such as ModelWork1, SourceWork2, ResultTotal1 and HVACTotal5. These names say nothing about what the fields hold, and several of them seem to be cleared but never used. That makes the source grids, the reset code and their tests hard to read and check. The wanted outcome is that the liquid mass, the composition in mg per gram and the sink and airborne totals can be reached through names that say what they mean. Dead scratch fields should be gone, and behaviour must not change.

Today ReadSourceGrids copies Params[2][p] into ModelWork1[p] for models 8 and 10. ResetSource clears ModelWork1 through ModelWork5 and SourceWork1 through SourceWork3 one at a time, and ClearSourceParameters clears ModelWork1. The composition grid setup, save and load all index SourceWork2 directly. On the scenario side, ResultTotal1 and ResultTotal2 hold the sink mass and its peak, ResultTotal4 holds the airborne mass, and RoomWorkA/B, RoomWorkMatrix and HVACTotal1, 2 and 5 are only ever zeroed. The fix is naming. I will add accessors on SourceRecord: LiquidMass(source) for the liquid-mass row and CompositionMgPerGram(source) for the per-component mg amounts. MolesLeft(s) probably maps onto the old SourceWork1 slot. I will rename the scenario totals to SinkMass, PeakSinkMass and AirborneMass, and drop the fields nothing reads.

I prefer accessors over renaming the SourceRecord members because they probably keep the record's stored layout unchanged while callers still read clearly. ModelWork2 survives, so the reset code and the test's "earlier run left values" setup switch to it. The field deletions need a search for any remaining reader before I remove them.

In this test file, the model-table test should compare LiquidMass(*back)[0] against each case's work1, and the mixture test should fill and check CompositionMgPerGram. Together they pin down that the grid round-trip still writes and reads the same slots as before.